Temporary work files in Tmp/ are written and deleted under names taken from articles and archives. A file the user already has there under the same name, or a link, can be overwritten or removed, and stray entries such as post.Nzb stay behind. Work files should touch nothing in Tmp/ except the document that is actually wanted.

Today the peek decoder writes the RAR volume straight to tmpDir under the article's plain name. It first removes whatever has that name, which deletes a user's own file. FetchNzb writes <index>.zip into Tmp/ and unpacks it there with overwriting turned on. It then copies the chosen entry to the target and removes the archive and <index>.Nzb, so any file of ours with those names is lost, and other entries are left lying around. Unique file names alone would not fix this. The lister probably needs the volume under its own name, and unzipped entries keep theirs.

So I'll declare a small non-copyable class in this header. It makes a freshly named folder inside a parent folder (mkdtemp on a ".work-XXXXXX" pattern), exposes path(), and removes the folder with everything in it on destruction. path() is empty when the folder cannot be made, and callers must treat that as failure. Because cleanup happens on destruction, every early return is covered. WriteTempArchive no longer needs to remove anything first. FetchNzb should pick the entry inside the work folder, matching the name case-insensitively. Tests should check that a symlink and a regular file under the article's name survive a peek. They should also check that after a fetch Tmp/ holds only the document.